The glFTPD site page can only read one statistics list at a time, so seeing today's, this week's, this month's and all-time traffic takes eight separate requests. Users also have no way to load the full details of many users at once. They must query each user by hand, with no sign of progress, no way to stop, and no account of which users failed. I want one action that reads the download and upload totals of all four periods. I also want a batch details fetch that shows progress, can be stopped, and ends with a clear summary, including when the connection drops.

Today GLSiteData::Statistics reads one list. Given a kind, the entries and a filter, it sums the reply in megabytes, and it returns nothing when the channel is not connected or the reply is not 2xx. Details for a user come through GLUserData::QueryUser, one name per call. UserTableModel is bound to a GLUserData and always reads its ActiveUsers(). The pieces for both features are there, but nothing chains them, so any page that wants them would have to drive the server itself.

For the period summary I want a core call that returns four PeriodStatistics entries, for day, week, month and all time. For each period it sends the download list and then the upload list: DAYDN, DAYUP, WKDN, WKUP, MONTHDN, MONTHUP, ALDN, ALUP, each with the entries appended and each shown. I could let the page call Statistics eight times. But the ordering and the rule that a lost connection ends the whole run belong in the core, where the scripted channel can check them. Each value stays optional. Traffic() adds download and upload only when both were read, so a rejected list never passes as a zero.

The edge cases matter here. A 2xx reply without the statistics table sums to 0, which differs from a 500 reply, which leaves the value unset. An empty entries argument must produce the bare command, "DAYDN" and not "DAYDN ". When the channel drops after the third send, nothing more is sent and the remaining periods stay empty.

For the details fetch I want a free function that takes the channel, the user data and a list of names. For each name it sends "USER name" unshown and in order. Before each query it calls a progress callback with the index, the total and the query's display name. If that callback returns false, the run stops. After a successful read it reports the changed table row so the view can refresh that one line. Both callbacks may be empty. A result object records how many users were read, how many were left unqueried, and which names had no record. RunSummary turns that into text. A clean run reads "Details of 2 of 3 users read. No record for nobody". A stopped run starts with "Stopped:" and a dropped connection starts with "Connection lost:". In the lost case the name that was in flight seems to land under "No record for", while the rest count as not queried. I'll keep that exact wording in the test, since it is what the user sees. A small helper, UsersToQuery, picks the names to fetch: the active users whose details are not loaded yet, or every user when asked for all. I keep the loop out of the Qt page so it stays testable without a GUI.

On the UI side, the extended list keeps its own cached UserTable. So UserTableModel gets a second constructor over a plain UserTable, which must outlive the model. The existing constructor delegates to it with ActiveUsers(), and rowCount and data read m_table instead of going through GLUserData. The page code that wires the buttons and progress still needs a look.

The tests should pin down the following. First, the exact command sequence and the shown flags of the summary. Second, that the all-time download sums the fixture's column, with traffic double that because both lists read the same fixture, and that a tableless reply gives zero while a rejected one gives nothing. Third, that a dropped channel stops after the third send. Fourth, the selection done by UsersToQuery. Fifth, the USER commands sent unshown, the progress strings, and the reported rows, with alice's details now loaded. Last, the three RunSummary texts for the completed, stopped and lost runs.